When a point table can't be written, this file still reports the failure through the old per-module write messages. The other callers now use the shared point-file diagnostics. The point table should report write failures the same way, so the terminal, the window and the import path all tell users about a failed write alike.

Today PointTable::Write hands the bytes to WriteWholeFile. On failure it asks WholeFileFailureMessage for a ready-made message and passes it to the sink's Tell. When the file layer recorded no cause, that message is empty and nothing is told. The function returns -1 on failure and 0 on success. The sinks elsewhere are moving to take a Diagnostic instead of a finished text: HeldMessages now renders one through DialogMessageOf. The old write-messages header is being dropped in favour of the point-file texts header. So this caller has to switch to the include and to WholeFileFailureDiagnostic.

I keep the optional behaviour. An unknown cause still produces no report here. I don't fall back to a generic write-failed diagnostic the way the command-line WriteDocument does, because ImportRun::Write notes that it tells failures "as the point table tells it". The return values stay unchanged. A test should check two things. A write with a known cause delivers exactly one diagnostic naming the path. A causeless failure returns -1 and tells the sink nothing.